The fuzz target covers the release file, the java -version output and the modified UTF-8 decoding, but not the strict UTF-8 check now applied to locations, variables and file names. It should also exercise that check, so conversion or message-text mistakes on odd outside bytes surface.

Today the harness feeds the fuzz bytes to the release-file and version parsers and to modifiedUtf8ToWide, aborting when an invariant breaks. The new strict checks (isValidUtf8, utf8ToWideStrict, toDisplayText) rest on validSequenceLength. They guard outside text that the lenient conversions would cut, so they meet the same hostile bytes and belong in this same target. Reusing its input is simpler than writing another target. I pass bytes.c_str(), as these functions take zero-terminated text. Everything from the first zero byte on is ignored, so the round-trip compares against std::string(bytes.c_str()), not the full buffer.

The invariants I pin down: utf8ToWideStrict's verdict must equal isValidUtf8's. For valid text, toDisplayText must match the strict conversion exactly, and toUtf8 of that conversion must give back the original bytes. This catches a lenient decoder that quietly rewrites anything. For invalid text the display must contain a \x escape, so a bad byte never disappears from a message. The partial result that utf8ToWideStrict leaves on failure is not checked here.